Code that needs pi/2 reads it from the angle block with `anglerad(3)`. That value stays zero until `trigoset` has run, so these routines silently depend on initialisation order. The wish is for pi/2 and pi/4 to be available as fixed values that need no setup, and for each routine to use them.

In `soblique` I build the oblique rotation from three points: the centre, the point south of it along its meridian, and the point east of it at the centre. The south and east points are offset by pi/2, which the code reads into a local `halfpi` from `anglerad(3)`. That entry is only filled once `trigoset` runs. If `soblique` ever runs first, the offset is zero and the matrix collapses without any warning. The header states that every block value comes from the single literal 1.5707964f. A compile-time constant built from that same literal therefore equals `anglerad(3)` after setup, and it also holds before setup. So I can swap it in without changing any numbers.

I prefer one shared constant to a local literal or a guard that calls `trigoset`. It keeps one source of truth, and `trigoset` can then seed `trig` from the same constant. Other sites that use `anglerad(3)` or `anglerad(1)` should switch as well. A test should check that the `soblique` matrix is identical before and after `trigoset`, and that it matches the matrix the old path produced once `trigoset` had run.